The present loop pairs rendering and presenting one-for-one. The render thread keeps redrawing even when the animation time has not moved, and each present waits for a fresh frame. Each moment should be rendered once, while presenting repeats the newest finished frame.

Today RenderLoop renders every ring slot it is handed, stamping it with held_time_ or FrameTime(ClockMs()). The main thread calls NextFrame, which blocks in WaitRendered, presents the frame, then calls ReleaseFrame. Two costs follow. When the clock has not advanced, consecutive frames show the same moment, so that rendering is wasted; with hold_time_ set, every frame is identical. Presenting also stalls whenever rendering lags. I will have the renderer skip a moment it has already drawn: it sleeps a clock tick and polls until FrameTime changes. With a held time it draws one frame and then exits. On the main thread a non-blocking CurrentFrame replaces the NextFrame/ReleaseFrame pair.

CurrentFrame blocks only the first time. After that it moves on only when FrameRing reports frame presented_+1 as rendered through a new IsReady query, and takes the old slot at that moment. Otherwise it keeps returning the same slot, and that slot stays untaken, so the renderer should not overwrite it. I need to confirm that Stop still joins cleanly after the render thread has returned early in the held case, and that PresentLoopFrame tolerates the same pixels arriving repeatedly. Tests should check these cases:
- With a held time, exactly one frame is rendered.
- CurrentFrame returns a stable pointer until the next frame is ready.
- CurrentFrame never returns a frame that has not been rendered yet.